Times on screen now follow the computer's own clock, but the settings dialog still offers a whole-hour Time Zone number with no sign of whether it matches that clock. Someone in Bratislava who set 1 sees nothing wrong in July, when the computer is at UTC+2. A plain note is wanted beside the Time Zone field whenever the number disagrees with the computer's current offset. It should give that offset, including half hours, and the other season's offset when there is one. It should vanish once they agree, and the stored setting must stay untouched.

Today the dialog is built with no arguments, so it has no notion of "now" or of the computer's zone. The Time Zone spin box, spinBox_2, holds an integer that goes to the third line of settings.txt and comes back through getTimeZone() and value().timeZone. Other parts of the program are moving to the computer's clock: the history window drops its zone argument, and the sun times follow the clock's zone. Once that happens, a setting that disagrees with the clock is confusing, and nothing tells the user.

I want the dialog to take the same clock object the rest of the program uses, as settings(nullptr, clock). That lets tests pin both the instant and the zone with ManualClock, the way the history window tests already call setTimeZone. Reading the system zone directly would make the note change with the machine and the season the tests run in. The wording goes into a static settings::zoneNote(setting, zone, now) that returns an empty string when the integer equals the offset at that instant. Keeping it free of widgets means a data-driven test can cover many zones without opening the dialog.

The wording has cases. A zone with no summer time just gives "UTC+5:30 now". In winter the note names the coming summer offset: "(summer time: UTC+2)". In summer it says "(summer time; in winter UTC+1)". Offsets print as hours with ":30" where needed, on both sides of UTC, so St John's is UTC-3:30 with summer UTC-2:30. Zero prints as bare "UTC", not "UTC+0". Each note ends with "; times on screen follow the computer." A half-hour zone can never agree with a whole-hour setting, so Kolkata always gets the note. Finding the other season's offset probably needs the zone's standard and daylight offsets or its transitions; I still need to check which QTimeZone calls give the right answer for both hemispheres.

The label, zoneNoteLabel, has to refresh whenever spinBox_2 changes and again each time the dialog is shown. The clock may have crossed a change of season since the last opening. When the note is empty the label is hidden, not just blanked, so it takes no space. The setting itself is never corrected: Apply must still write "1" even while the note says UTC+2.

The test fixture needs care. In init I set the manual clock to noon UTC on 21 June 2026 in UTC, so the default 0 agrees and no existing test suddenly finds an extra visible label. The layout test widgetsFitTheirTabs does want the note present, to prove it fits its tab. There I switch the zone to Europe/Bratislava, where 0 disagrees with summer's UTC+2.

The table tests pin the exact strings for summer and winter, agreeing and not, plus half-hour zones east and west and plain UTC. Each checks first that the zone is valid, so a missing tz database fails clearly instead of quietly. One dialog test follows the live behaviour. It opens with setting 1 in a Bratislava summer and expects "UTC+2 now" to be visible. Setting 2 must hide the note and empty its text, and back at 1 the note returns. Apply must still write 1. After the clock moves to November, reopening the dialog must hide the note.